For a long ladder, an order-64 design for example, evaluated far into its stop band, the S-parameters returned by LadderSParameters break down. The chain matrix overflows the double range, so the match and the transmission come out wrong or non-finite. The S-parameters should stay meaningful there: |S11| should be 1, S12 should equal S21, and the transmission in dB should agree with the loss that ComputeResponse reports for the same design and frequency.

LadderSParameters builds the ABCD chain matrix branch by branch from the source. A series arm updates b and dd, and a shunt arm updates a and c. From the matrix it computes S11, S22, S21 as 2/den and S12 as 2(AD−BC)/den. Deep in the stop band of a many-branch ladder the entries grow with every branch. They pass the double range, den becomes infinite or NaN, and S11 with it. The determinant product a·dd−b·c overflows even sooner. My plan is to rescale as I go. After each branch I take the largest of |a|, |b|/z0, |c|·z0 and |dd|, normalising b and c by z0 so the four are comparable. When that exceeds 0x1p300 and is finite, I divide all four by 2^ilogb and add the exponent to a running scale. A power of two is exact, so no precision is lost. S11 and S22 are ratios and do not change under the common factor. S21 needs the factor 2^-scale applied back at the end; it may underflow, which is expected there.

For S12 I drop the determinant, which is what overflows. A passive ladder is reciprocal (AD−BC = 1), so I set S12 equal to S21. The test uses an order-64 design at 1 MHz with cutoff 1. It pins |S11| to 1 within 1e-12, requires S12 to equal S21 exactly, checks that the loss exceeds 3000 dB, and checks that −20·log10|S21| matches ComputeResponse's lossDb within 1e-6.